Dates from 2028 on that are written in the packed two-byte "since 1900" form come back as an earlier year, for example 2037 as 2009, because year − 1900 no longer fits. Those years should round-trip correctly. Separately, ParseDate's year check is hard to read and should be made clear without changing its behaviour.

In ParseDate, the year case assigns `year = NormalizeYear(n)` inside the condition of an else-if in the pattern-driven branch, and inside the condition of a plain if in the 6-to-8-digit branch. It works: a zero result means the year was rejected and already logged, so the function returns Date() instead of letting 0 go on to be read as 2000. The problem is how it reads. The year branch looks like a conditional test rather than the catch-all case, and a successful year seems to fall through by accident. I'll make it a plain else that assigns the year, then checks for zero on its own line, and I'll reword the comment to say why 0 must not go on. The digit-run case gets the same split. Nothing else in the parse changes.

The real bug is in Date::toPacked2Since1900. Only 7 bits are kept, so year − 1900 is cut short from 2028 on. My fix is to fall back to year2() when yearSince1900() is above 0x7F, and to update the layout comment in the header to match.

Tests should pin down two things. First, a rejected year makes ParseDate return an empty Date, not 2000. Second, 2027 and 2028 written in the since-1900 form come back as the right year. I still need to check how FromPacked2 reads back small values.